In the Shanghai packing list, an item whose specification gives no grams or millilitres gets a blank net-weight cell, and the printed net and gross weight totals quietly leave it out. Users should get a warning that names the affected SKUs and cells, so they can fill the weights in by hand.

Right now `sku_list`, which joins the first ten SKUs and appends "等 N 个" when there are more, sits in the anonymous namespace of this file. That means only code in this file can use it. The new Shanghai warning is built in the populate code. It has to name the SKUs whose `kg_factor` is not a number, and it should word that list the same way the data-gap warnings already do. Copying the helper would let the two wordings drift apart. So I am moving `sku_list` out of the anonymous namespace and declaring it in the header next to `PreparedItems`. Its body stays exactly the same, so existing messages do not change.

With the move, the helper gets external linkage, and nothing else in the file changes. I should still check that no other translation unit defines its own `sku_list` in the same namespace, because that would now clash. A test should pin down the full Shanghai message. Run two of three items without grams, and the message should list "SKU-0001、SKU-0003", give the first blank cell with "等", and name the total cell.